Sending an HTTP answer on a web connection makes needless copies of the response. That covers its headers and, for error answers, its body too. Each answer should be written without copying what it carries, because every client connection pays this cost on every response.

Right now `writeResponse` takes the response by const reference. It also takes a separately built head string and a body string, so each caller serializes the head and copies `response.body` into the argument. `startResponse` then copies the whole `HttpResponse` into `outgoingMessage_`, only to clear its body afterwards. For a 404 or a 400/401 error, the body is copied twice and the rest of the message once. The caller could even pass a head and body that disagree with the response.

I'll make both functions take `HttpResponse` by value. `writeResponse` serializes the head itself, moves the body out, and moves the rest into `startResponse`. `startResponse` moves it into `outgoingMessage_`. This also lets `respondWithNotFound` pass the temporary straight through. Callers have to be updated: the error paths should move their response in, and `beginDataResponse` has to drop its const and move the response after serializing its head. A test should confirm that the 404 and error answers still reach the socket with the full head and body, that a 401 still carries its WWW-Authenticate header, and that a second answer is still refused.